Calling a compiled method can kill the whole Python process. If binding its arguments throws a C++ exception other than a pybind11 error or builtin exception, std::bad_alloc for example, the exception escapes the interpreter's call slot. Such exceptions should become Python exceptions instead, with std::bad_alloc becoming MemoryError.

Today call_compiled_method catches only py::error_already_set, which it restores, and py::builtin_exception, on which it calls set_error. Anything else thrown by the cast, by CompiledMethod::bind, or by constructing the tuple goes uncaught. Since the interpreter calls this slot directly, a C++ exception crossing that boundary ends the process. Listing more exception types one at a time would always leave gaps. So I wrap the body in a catch-all that hands off to rethrow_as_python_error. I expect that helper already maps std::bad_alloc, builtin exceptions and other std::exception types onto Python errors and rethrows them as error_already_set, but I still need to confirm that.

The outer catch then only has to restore the error. That makes the builtin_exception branch unnecessary, provided the helper really covers it. I also need to check what the helper does with a non-std exception, so that it never returns without throwing: if it did, control would fall through and return nullptr with no error set. Tests should check three things: a bind that raises std::bad_alloc surfaces as MemoryError, a plain std::runtime_error becomes a Python exception, and the existing TypeError paths from binding are unchanged.